After a MIDI interface card is disconnected, it vanishes from the I/O bus. A driver polling its status port then finds nothing there and can wait forever. The card should stay fitted and keep answering its ports, sending nowhere. Reconnecting it at a different base address should move it cleanly.

Right now midi_disconnect drains and drops the cable and then calls unregister_ports for every device that is not serial. The 8250s stay on the bus but the other cards leave it. A driver that keeps polling a status bit after a close, say for a clock byte sent on the next tick, then reads an empty bus and hangs. The fix is to stop unregistering in midi_disconnect and leave the model answering, with no cable behind it. I also drop the note in the header comment that says disconnect takes a card out of the bus.

That has a knock-on effect in midi_connect. A card that stays registered may be reconnected at a new base, and its old ports would then linger. Inside the InterruptsOff block I record whether m.base differs from the new base. After the block, and before register_ports, I call unregister_ports when it does. Reconnecting at the same address leaves the existing registration alone, so I should check that register_ports tolerates being called again for the same range.

The card test should send a byte after close_midi_interface, not close twice. It should confirm that nothing new reaches the output and that no debug errors appear.